When the user types into a data-bound grid cell, the grid's key-press handler cannot drop or replace keys before the record goes into edit. The wizard's answer grids need exactly that: only letters accepted, shown in upper case. Right now a rejected key still starts an edit, or the typed character ends up in the field instead of the replacement.

The test pins down the order of events when typing into a bound cell. OnKeyPress has to run first and may change the key or set it to zero. A zeroed key must be consumed: OnStartCellEdit does not fire and the table stays in dsBrowse, so nothing is left half-edited. A key that survives, for example "c" turned into "C", starts the edit as usual, and the value posted to the Name field is the replacement "C", not the raw "c". The existing test already shows each edit event firing once with the record, so I want to keep that behaviour while adding the earlier hook.

From the test's expectations, the grid's key handling probably starts the edit, or puts the dataset in edit, before it consults OnKeyPress, or it ignores the modified key. I still need to check the grid's key path to confirm that. Filtering in OnStartCellEdit is not enough, because that event gets an Integer, a Variant and a bool flag, not the key. So the fix belongs where the typed character is first received: call OnKeyPress there, return early on zero, and otherwise use the new key for both starting the edit and the cell text.